Saving a project opens a separate project handle and transaction for every table, so each table costs a journal sync of its own. A process killed partway through leaves some tables new and some old. A save should write everything in one go, a kill should leave the whole project as it was before the save, and a single failing table should still keep its previous rows.

Today saveProjectData takes no arguments. Each rewrite opens its own CDataBaseProject on currentProjectPath, runs the work in runInTransaction, and closes the handle. Events are processed in pauses between steps. I want the save to open the project once, begin one transaction, run each rewrite as a savepoint on that handle, and commit once at the end. So saveProjectData will take the CDataBaseProject by reference, and the caller will own the session and its commit. The event pauses must go. A handler that runs while the transaction is open, such as a reply applied to a record, would reopen the shared connection and end the transaction. I will repaint the progress dialog instead of processing events.

The edge cases are these. If the project does not open or the transaction cannot begin, every step must fail. A rollback on destruction must cover an early return. A failed savepoint must undo only its own table's rewrite.

Separately, the header gains installSignalHooks and removeSignalHooks, called from the constructor and destructor. They give the input tree and the port dialogs the user level, the rights and a way to record a device data change, and supply the plan rename dialogs' label lists. The save still needs a test where one rewrite is refused. That table should keep its old rows, the others should be committed, and the save should return false.